The barline geometry source doesn't match the project's formatting style. The trailing comments on the constant block near the top of the file start at uneven columns. The nested conditional that picks the bracket part in addBracket is wrapped by hand in a way the formatter would not produce. Bring this file in line with the formatter's output so the formatter's check is clean. Behaviour must not change.

This is purely a whitespace change. In the constant block, kDotSteps, kBracketGap, kBracketWidth and kDefaultDash each have their trailing comment after two spaces. A formatter that aligns trailing comments across consecutive lines pads the shorter ones so every comment in the run starts at the same column as kFontUnitsPerStep's. I leave kRepeatThin alone, since the comment-less kDotsBeyondThin and kDotRadius lines separate it from that run. In addBracket, the chained ternary that maps item.p8 values 1.0f, 2.0f and 3.0f to kTopOnly, kBottomOnly and kBarOnly, with kBothEnds as the fallback, is split arbitrarily across two lines. I lay it out in the formatter's one-condition-per-line style, aligning the question marks and indenting the final fallback under the results.

I could have rewritten the ternary as a switch or an if chain to make it read better, but that goes beyond a formatting change and risks altering semantics. The comparisons, including the exact float equality tests against p8, stay exactly as they are. No other code depends on layout, so nothing else needs to change. No new test is needed; the existing tests should pass unchanged, and the formatter's check on this file should report no differences.